When exporting to an iCalendar file, the progress dialog that appears says "Exporting all active tasks ...", even though that export writes all tasks, not only the active ones. The message misleads users about what ends up in the file. The iCalendar export should show a label that matches what it exports. Other exports that do export only active tasks should keep their current wording.

ExportFeedback is a scoped helper: its constructor sets a wait cursor and starts a clock, and when the export runs long enough it lazily creates a window-modal QProgressDialog named "exportProgress", with no cancel button. The label text is hard-coded to "Exporting all active tasks ...". That fits the exports that filter to active tasks, but subMenuICalendar_Click also builds an ExportFeedback before calling TaskExport::toCalendar, which probably writes every task. So the shared helper shows the wrong message for that one caller.

I'll give the constructor a QString label parameter that defaults to the current text, store it in m_label, and use it when the dialog is built. Callers that pass only the parent keep the old wording unchanged, and only the iCalendar handler passes "Exporting all tasks ...". I considered a second helper class or a boolean flag, but a plain label argument is the simplest option and the most general. I move the QString into the member so it isn't copied. A test should trigger a slow iCalendar export, find the dialog by its object name, and check its labelText. It should also check that another export still shows the active-tasks text.